The picture wait in the test helpers runs its own poll, sleep and deadline loop. That duplicates the generic wait-until-condition-or-timeout logic used elsewhere. I want it to use the shared polling so timing behaviour stays consistent in one place. The result it reports should not change.

Right now waitForPicture computes a deadline from begin plus timeout and runs a do/while. Each pass captures the window with captureWindow. On success it stores the shot in result.last, and if wanted accepts it, it sets met and breaks. Otherwise it sleeps POLL_INTERVAL and checks the deadline again. This is probably the same pattern the project's waitUntil helper already implements, so the loop is redundant and can drift from it. I'll pass waitUntil a lambda that returns false when capture fails. Otherwise it records the shot in result.last and returns wanted(shot). met comes from waitUntil's return value. result.seconds is still measured from begin, and the local deadline goes away.

I still need to check that waitUntil matches what the old loop guaranteed. It should try the predicate at least once even with a zero timeout, sleep between attempts, and return true only when the predicate succeeded. A failed capture must not overwrite result.last. A test should pin down three cases. When the picture matches at once, met is true. When it never matches, met is false, last holds the final good capture, and seconds is roughly the timeout.